The setup-page description can only be built against a transmitter running in this process. A device on another wire, such as a real link, cannot be described. The page should be describable over any wire, as sessions already are, so tools work the same with local and remote devices.

Today DescribeSetupPage takes a refhost::RefHost and a device::Transmitter& plus an optional polling address. It answers for the tag, maker, type, id, revision and polling address it found, and says why each read-only item is read-only. Because it is bound to an in-process Transmitter, any device reached over another wire is out of reach. DescribeSession already gains a second overload that takes a refhost::Wire and a nullable device pointer. I will mirror that with an overload that takes a refhost::Wire and the same defaulted polling_address. I need refhost/hart_master.h for the Wire type.

I keep the Transmitter& overload instead of replacing it, so existing callers compile unchanged. It should probably just build a wire to the local transmitter and forward to the new overload, so there is one code path. Unlike the session overload, the page needs no device pointer, I believe, because its answer carries nothing drawn from the device object itself. That still needs a look. Tests should pin down that both overloads give identical JSON for a local transmitter, and that polling_address is honoured over a wire.